The radio state keeps every front-panel setting (memory mode, noise blanker, notch, VFO, antenna, RF, AGC, bandwidth, mode, scan state, band units) as a bare integer. Some count from zero and some from one, and toggling relies on arithmetic like "3 minus the value". Tuning needs the caller to write the frequency into the state before the call, and it then adds the offset on top in place. A primary-antenna setting other than 1 or 2 can send HF tuning to the wrong antenna. I want typed settings, a tuning call that takes the target frequency, and a primary-antenna setting out of range treated as antenna 1. The command bytes sent to the radio must not change.

Right now `RadioState` holds plain ints, and their meaning depends on convention. `FrontPanelText` passes them to `Pick` with an offset of 1 for memory mode, notch, VFO and bandwidth, and with no offset for noise blanker, antenna, RF, AGC and mode. `RadioCommand` and `VfoAEqualsB` toggle two-state fields with `3 - value`. `PollStatus` checks `ScanState == 2`, and `SetRadioBandDisplay` checks `BandUnits == 1`. Nothing stops a field from taking a value that belongs to another field, and the mixed numbering is easy to misread.

The antenna logic in `TuneRadio` shows the real cost. It copies `settings_.primary_antenna` as an int, swaps it with `3 - wanted` inside the alternate band, and stores `wanted - 1`. With a primary antenna of 0, the alternate band gives 3, stored as 2. That value probably equals `kAntennaC`, so HF goes to the converter. Outside the band it gives -1, which `Pick` cannot map to any text. I decide the antenna from whether the setting equals 2, so any other value counts as A1. The swap then happens between A1 and A2 only, and the HF branch can never pick C.

I am turning each field into its own enum class: `AntennaCode`, `ModeCode`, `MemoryModeCode`, `NotchCode`, `VfoCode`, `ScanStateCode`, `BandUnitsCode` and the rest. Each field's numbering goes into its enumerators. I considered keeping the named int constants that already exist, such as `kAntennaC`, `kModeAm` and `kAgcFast`, and only replacing the leftover literals. But constants do not stop a bare number from being assigned, and the toggles would still depend on arithmetic. `Pick` stays index-based, and a `CodeNumber` conversion feeds it. That keeps the offsets and text tables exactly as they are, so the command bytes cannot drift. `Flipped` replaces `3 - x` for the two-state codes.

`TuneRadio` currently does `RadioFreq += FreqOffset`, so the caller has to store the frequency first, and calling it twice on the same state adds the offset twice. It will take `freq_khz` and set `RadioFreq = freq_khz + FreqOffset`. The R8 path in `VfoAEqualsB` passes `radio_.RadioFreq`, which gives the same result as before for that caller. Any other callers of `TuneRadio()` need a look so they pass the intended frequency instead of writing `RadioFreq` beforehand. `SetRadioMode` takes a `ModeCode`, and callers that pass ints will have to change. The status decoder has to assign enumerators instead of numbers. The memory-name path switches memory mode to VFO and back to channel using named values.

There are edge cases to keep. Exactly 30000 kHz is still HF, and 30000.01 is VHF and selects C first. Frequencies that are too large, negative or NaN must still send no F command. An already-selected antenna must not be sent again. Tuning still has to clear the A=B lamp and apply a negative offset. The alternate band must swap in both directions and be ignored when disabled.

The protocol tests should call `TuneRadio` with the frequency as an argument and compare against the enum values. They should also pin the new rule: with `primary_antenna` at 0 and the alternate band enabled, tuning 6000 sends "A2" and then the frequency, not "AC". The status-line tests should check that each flag decodes to the right enumerator, including notch on/off, VFO A, scan idle and MHz units. The front-panel command table should still give byte-for-byte the same strings and reply lengths.